When the syslog forwarder falls behind and its queue fills, the syslog channel handler blocks the reader until room appears. That stalls every other channel too. A full syslog queue should hold back only syslog reading, and the reader should keep serving the other channels.

Today the syslog channel handler calls PushWhenRoom. On a full queue it waits, waking the forwarder, until room appears or WhileWaitingForRoom gives up. The wait happens on the shared reader, so a slow forwarder stalls all channels. The fix is to stop waiting inside the handler. The handler offers the message once. It reports Offer::kFull when the queue is at capacity, and the reader then holds that channel back. The channel needs a separate readiness check that tells the reader when to resume. Calling Push instead is not an option, because it ignores the bound and lets memory grow without limit.

In DeliveryQueue I add TryPush. It appends under lock_ when there is room and, when it appends, sets the wake event only when the queue goes from empty to non-empty. When the queue is full it appends nothing, still sets wake so the forwarder drains, and returns false. I also add HalfEmpty, which is true at size at most capacity_/2, or always when capacity_ is 0. Resuming at half rather than at the first free slot should avoid flapping between full and not full. Capacity 0 means unbounded, so TryPush always succeeds in that case. The reader's handling of kFull and of the resume predicate is in other code and still needs a look. Tests should pin:
- TryPush returns false and sets wake at capacity.
- TryPush returns true and sets wake on the first item into an empty queue.
- HalfEmpty at exactly capacity/2, and with capacity 0.